The command-line export tool's source file has drifted from the project's formatting style. There is a stray double blank line after the exit-code constants, a short guard is split over two lines, and an overlong lambda sits on one line. Bring the file back in line with the formatter's output so later diffs stay clean, without changing behaviour.

Right now the file mostly follows the project's formatter, but three spots don't. After ExitUsage there are two blank lines before TOptions. In ParseArguments, the check that --format is "html" or "txt" puts its `return Say(res::ToolBadFormat, value)` on its own line, although it fits on the condition's line the way the neighbouring `--settings` guard is written. In main, the lambda assigned to exporter->Link, which captures paths by reference and pageDir by value and calls paths.LinkFrom, sits on one line that runs past the column limit.

My plan is to do what the formatter would do: drop the extra blank line, join the guard into one line, and break the lambda body onto its own line. I'm not hand-tuning an alternative layout, because the next automated format pass would just undo it. Nothing else has to change. The lambda's captures, the accepted format names and the message ids stay the same, so there is no behaviour to pin down with a new test. The existing argument-parsing and export tests should pass unchanged, and a formatter check on the file should report no differences.